The FTDI link class and its upgrade wrapper name their public operations in snake_case: open_usb, close_usb, purge_usb, reopen_usb and write_usb. Accessors on the same class already use PascalCase, such as Setup, HasReader, ReaderShouldRun and ReaderEvent. The mix makes the interface read unevenly and invites new code to copy the wrong style. I want these operations to follow the same PascalCase convention as the rest of the class, with no change in behaviour. Every caller, the tests and the comments that mention these calls should use the new names consistently.

The link class `CComm_USB_FTDI` exposes five operations in snake_case. `open_usb` opens device 0 with the program's set-up and can start a reader. `close_usb` stops and joins the reader, then purges and closes the device. The other three are `purge_usb`, `reopen_usb` and `write_usb`. Everything else on the class uses PascalCase, including `Setup`, `HasReader`, `ReaderShouldRun`, `ReaderEvent`, `ReaderStarted`, `JoinReader` and `CloseDeviceLocked`. `CUsbUpgradeLink` mirrors the snake_case names with its own `open_usb`, `close_usb` and `reopen_usb`. The only cause is naming drift, so the fix is a pure rename: `OpenUsb`, `CloseUsb`, `PurgeUsb`, `ReopenUsb` and `WriteUsb`. Signatures, default arguments and return types stay exactly as they are.

I could keep the old names as thin forwarding aliases for a transition. These are internal classes, though, and aliases would preserve the inconsistency I am trying to remove. I will rename outright and let the compiler find every caller. The wrapper's methods change to the same names so the two layers read alike. Its `CloseUsb` still returns void while the link's returns bool. I am not touching that difference, because it is about signatures, not spelling.

Comments matter as much as code here, because several of them name the calls. The file header says the close call never joins the thread it runs on. The `FtdiSetup` comment describes close shortening the time-outs. There are also the `kCloseTimeoutMs` note, the `ReaderEvent` note and the comment in `OpenUsb` about reopening a link whose reader is gone. All of these need the new spelling or they will point at functions that no longer exist.

Other places to update are the destructors of both classes, which call close with true. `OpenUsb` calls close on its failure paths, and `ReopenUsb` forwards to `OpenUsb(false)`. `MakePacketAndSend` writes through the link. The test rig and its comments, including `VariantCase`'s field notes, need the new names as well. While I am in that header, the `UsbAck` signal comment refers to WM_USB_ACK, a name the code does not otherwise use. I will reword it to describe a device answer instead. Code elsewhere in the project that still uses the old names should fail to compile, which makes it easy to find. No new test is needed, since behaviour is unchanged. The existing open/close sequence tests, the failure-at-every-step tests and the closed-link write and purge checks should pass unchanged apart from the names. That shows the rename altered nothing in the call order or the single-reader guarantee.